The loop that unpacks archive entries into a library folder holds the whole logic for writing a single entry: reuse or hard-link of an identical file from an earlier library, copying of the shared prefix once bytes differ, flushing, and setting the modification time. It also tracks a `linked` flag to skip the finishing steps. This makes the loop long and the per-entry behaviour hard to follow or test on its own. The writing of one entry should stand apart from the loop, with the same results on disk and the same errors reported.

Right now, inside `unpack`, after the old target has been removed when it is being written again, the loop defines a `create` lambda and asks `earlierFiles.Candidate(path, rec)` for a `TEarlierFile`. If that file is open, `tar.ReadFile` streams the entry through a callback. While the output is still closed, each chunk is compared with `same.Equals`. At the first chunk that differs, the output is created, the earlier file's bytes up to `at` are copied in, and writing continues from there. When the stream ends with the output still closed, the content matched throughout. The code then tries `same.LinkAs(target)`, and if that fails it creates the file and copies `rec.Size` bytes. With no candidate, it simply creates the file and reads into it. Last, unless linked, it flushes, sets the modification time from `rec.DateTime`, and closes.

The `linked` boolean is there to skip the fallback copy and that last block, and it makes the flow harder to read than it needs to be. I want the per-entry work in a free function that takes the archive, the record, the output `QFile`, the name to show in errors, and the candidate. There the successful link can just `return`, and the flag goes away. I'd rather not make it a lambda inside `unpack`: that keeps the loop body long and keeps pulling from the surrounding scope. Splitting it further, one function for the matching path and one for the plain path, would duplicate the flush, time and close tail.

One detail changes form. The old code links to `target`; in the new function I only have the `QFile`, so I link to `Out.fileName()`. That matches only if `out` was built from `target` and never renamed, which I still need to confirm where `out` is declared. I'll also pass `TEarlierFile` by value straight from `Candidate(...)`, so it has to be movable, or at least copyable without duplicating or closing a handle twice. That also needs a look. The `remove` on re-write stays in the loop, as does the `DocumentWritten` call after the entry.

Edge cases to keep: an empty entry with a candidate gets no callback at all, so the output stays closed and it goes straight to linking. A difference in the very first chunk means `CopyTo` is called with `at` at zero. A failed link falls back to a full copy of `rec.Size` bytes. An invalid `DateTime` leaves the time untouched. A linked file must not have its time set, or the earlier library's file would change. Keeping the early return before the flush guarantees that.

Tests should pin down these outcomes: an identical entry ends up as a link to the earlier file, with that file's time unchanged. An entry differing partway has the correct full content and the archive's time. When linking fails, a copy is made. With no candidate, the file is written plainly. Errors still name the shown target.